The shared helpers for staging output files, reading layer files and reporting tool errors (StagedFiles, ToolFile, LayerReader, ToolError and related path checks) sit in the tools namespace, although they serve world files in general. They should live with the other world code, so that world loading and anything else working on a world folder can use them without depending on the tools. The Tiled import and export must behave exactly as before.

This header declares LayerOut, which writes a layer map for the Tiled import. It is either the whole map or a region copied from the old file, holes kept. It forward-declares StagedFiles inside tlvx::tools and names ToolFile and LayerReader unqualified. Once those helpers move into tlvx::world, the old forward declaration would quietly declare a second, incomplete tools::StagedFiles. The constructors would then take a different type from the one callers hold. The unqualified ToolFile and LayerReader would stop resolving. So I point the forward declaration at tlvx::world and write world:: on the constructor parameters, out_ and old_file_.

I could add using-declarations in tools to keep the short names. I prefer explicit qualification: it shows where each helper lives and leaves no old alias behind. The same qualification has to go through the importer's and exporter's sources. That covers the thrown and caught ToolError, join_path, layer_header, require_folder, require_output, path_exists, load_world_tables and name_outside_folder. Any other user of these names still needs a look. Nothing should change at runtime. Building the project is the main check, and the existing import and export tests should still pass with the same error texts.